The test helpers are scattered and duplicated. The folder-scan tests carry their own file-creation helper that works on raw bytes and their own guard that restores the current folder. The window fixture creates files through Qt instead, which mangles names that are not UTF-8, and it resets the current folder to the home folder in its destructor. The file-name codec round-trip test sits among the scan tests. I want one shared way to create files and to restore the current folder, and each test kept with the code it checks, so that new tests can reuse the helpers.

Right now the scan test file defines a static `Touch(root, relative)`. It walks every '/' after the root, calls `mkdir` on each prefix, then uses `::open` with `O_CREAT | O_WRONLY` and asserts the descriptor is valid. It goes below Qt on purpose, because Qt would mangle names that are not UTF-8, such as "caf\xe9.mp3" or a folder "d\xff". The same file defines `CurrentFolderGuard`, which saves `QDir::currentPath()` and restores it on destruction. `WindowFixture::Touch`, by contrast, builds a QString path, calls `QDir().mkpath` and opens a `QFile`. The window tests therefore create files through a different and weaker path.

The need is reuse. The window tests are starting to share setup: a `StartThree` that now lives in the fixture and takes the remembered time, and a `Remembered` lookup. They should create files the same way the scan tests do. I move the raw-byte creator into a shared header as `TouchFile(root, relative)` and the guard into its own header, `CurrentFolderGuard.h`. The scan file then just includes both. The call inside its list-based `Touch(dir, relatives)` and every direct call become `TouchFile`. `<fcntl.h>` is no longer needed here. `<sys/stat.h>` and `<unistd.h>` stay for `stat`, `mkdir`-free checks and `symlink`.

`WindowFixture::Touch` becomes `TouchFile(QFile::encodeName(FDir.path()), relative.toUtf8())` and still returns `Root() + relative`. That assumes `Root()` is the fixture folder's path plus a trailing slash, which is probably the case but needs a look. I prefer this to keeping the Qt version alongside, because then only one helper decides how folders get made. One subtlety is that `TouchFile` reports failure with `ASSERT_GE`, which only returns from the helper. The calling test keeps running, just as it did with the old local helper and with the old `EXPECT_TRUE`. The failure is still recorded, so I accept that.

The fixture destructor also stops forcing the current folder back to the home path. Resetting to home was a guess at the starting folder rather than a real restore. The honest tool is the guard, held by whichever test changes the folder. I still need to check that every window test that calls `QDir::setCurrent` holds one, so that no test leaks its folder into the next. The relative-folder scan test already relies on the guard.

The codec round-trip test, `FileNameCodecTest.BytesSurviveTheRoundTrip`, leaves this file. Its samples cover valid UTF-8, a surrogate pair whose low half falls in the escape range, Latin-1, an encoded surrogate, an overlong '/', a truncated sequence, a value beyond U+10FFFF, a valid pair followed by bad bytes, and the empty string. They belong with the codec, probably in a test file of their own, and they must be carried over unchanged rather than dropped. The same applies to the `TimeLabel` cases leaving the player tests. That includes the half-to-even rounding table and the refusal of negative, NaN and infinite times, which is why `<cmath>` goes from that file.

For tests, the existing non-UTF-8 scan test already pins the important property. Files made by `TouchFile` under "caf\xe9.mp3" and "d\xff/in.mp3" are listed, their encoded names match the raw bytes, and `stat` finds them. I also want the window tests that use `Touch` for nested paths like "l/a.mp3" to keep passing. That shows the folder creation matches what `mkpath` did. A full run should also show no test depending on the home folder as its working folder.